The fake volume system used by the volume tests carries two knobs that nothing should need any more: a counter of opened disk sessions and a switch that runs the volume code without disk arbitration. The fixture should always wire disk arbitration in and keep only state that tests actually check.

Today the fake disk arbitration bumps `sessionsOpened` every time `openSession` hands out a session. `FakeVolumeSystem::ports()` passes `nullptr` instead of `&diskArbitration` whenever `withDiskArbitration` is false, which lets a test exercise the volume code with no disk arbitration at all. I want the fixture to stop offering that configuration. `ports()` should always hand over `&diskArbitration`, and the counter and the flag should go. Leaving them in implies a scenario the suite no longer means to cover. The `refuse` flag stays as the way to simulate a disk-arbitration service that gives no session, so the failure path remains reachable. `open_` still records every live session's callbacks if a test ever needs to see what was opened.

Before removing anything I need to search the tests for `sessionsOpened` and `withDiskArbitration` and rewrite or drop whatever still uses them. The compiler will flag any I miss. I should also probably check how production code treats a null disk-arbitration pointer in `VolumePorts`. If that branch is still meant to be supported, it loses its test coverage here. The remaining tests should pin down that disk queries reach `diskForVolumePath` and that a refused session is handled.